Some source lines in the plot test fixture run past the project's line-length limit. One example is the SetCell call that writes the series values into the grid. They should be rewrapped to the house style so the formatter check passes and the code is easier to read. Behaviour must not change.

In the PlotTest fixture, the loop that fills the grid writes each series value with a single SetCell call. That call passes the column, the row offset computed from marker, and FloatToStr(ys[s][k]), all on one line that probably exceeds the configured column limit. Nothing about the logic is wrong. The column index is 2 + s, the row is marker + 1 + k, the loop bound checks both xs.size() and ys[s].size(), and all of that stays as it is. I only break the argument list after the row expression and align FloatToStr under the opening parenthesis, the way the formatter would.

The same formatting pass probably touches other files too: the CurveTablesTest loops, the Far and PixelColumn expressions, and the icon decoder. I'll keep every edit whitespace-only so that no semantics shift. No new test is needed. The existing plot tests should pass unchanged, and a formatter check should report nothing for these lines.